The information panel reports "Bits per pixel: 16 bits" for every picture that bypasses FreeImage. For modern formats such as HEIF and JPEG XL, that is often wrong: an ordinary 8-bit photo is shown as 16-bit. The line should report the depth the file actually stores, e.g. 24 bits, or 32 with alpha.

At present, AddBitmapInfo writes a fixed "Bits per pixel: 16 bits;" line. That holds for RAW pictures, which are developed from 16-bit samples by decoders that do not tell their depth. But LoadModern calls the same function for HEIF and JPEG XL, and those decoders do know the real depth. I could hard-code a second constant for modern formats, but that would still be wrong for 10-bit HEIF and high-depth JXL.

My plan is to give AddBitmapInfo a depth parameter that defaults to 16 in the header. That way the RAW callers keep their behaviour without any edits to them. The modern-picture struct gets a BitsPerPixel field, defaulting to 24. The HEIF path sets it from the luma bits, clamped to at least 8, times 3 or 4 depending on alpha. The JXL path sets it from bits_per_sample times the colour channels, plus the alpha bits. The comment in AddBitmapInfo needs rewording so it describes 16 as the fallback. The tests should check for "Bits per pixel: 24 bits;" on opaque 8-bit fixtures and "32 bits;" on alpha ones.